preview never tells the user when the text draws a glyph that is empty, while check --text does. Preview should report each empty glyph it draws and how often, so that both commands flag the same text problems.

Today fontWarnings passes `uses` straight into compose::glyphWarnings, so the empty-glyph-drawn warnings come mixed in with the font's own glyph warnings. Only check --text reaches them that way. runPreview warns about wide text but has no path to the EmptyGlyphUsed results. I am adding a small shared helper next to addLine, emptyGlyphsDrawn, which calls glyphWarnings with `uses` and keeps only the EmptyGlyphUsed entries. With it, preview can print one line per glyph: the glyph number, its glyphCode, and times(detail). That needs the GlyphCode include.

fontWarnings should get these warnings from the same helper, so it now calls glyphWarnings(tables, kind) with no uses and appends the helper's result. I still need to confirm that this call without uses leaves out EmptyGlyphUsed, or the warnings would appear twice. Grouping in `sorts` only merges neighbouring entries of the same kind, so putting the empty-glyph entries last may change the order of the output. Tests should check that check --text lists each empty-glyph warning exactly once, that preview reports a drawn empty glyph with its count, and that preview prints nothing for empty glyphs the text does not use.